When login succeeds but fetching the robot list fails, exception-free mode gives no sign of it: login returns 0 and the client has no robots. Callers treat 0 as "ready" and then find no robots. Exception mode throws, which is right. What I want is for login's 0 to mean the robot list really was fetched. In exception-free mode, a failed robot-list fetch should return that call's own code, and errorCode() should report the same code in both modes. A failed axis-list fetch should not fail the login. The login documentation should say all of this.

Today refreshInterfaces fetches the robot names and then the axis names. In exception mode a KivoException from the robot fetch is rethrown. In exception-free mode it is swallowed and result becomes -1. The axis fetch also sets result to -1 when it fails. The existing test shows what a caller actually sees. With exceptions on, login throws -1 with a text starting "getRobotNames-". In exception-free mode, login returns 0, the robot list is empty, and errorCode() is -12. So the caller has to check errorCode() after a 0 to learn the login did not produce robots. That is the gap.

I will make the robot fetch's failure the login's result in exception-free mode, and use the fetch's own code rather than a flat -1. jsonrpc_client::lastErrorCode() already holds that code after the failed call. I take it when it is negative and fall back to -1 otherwise, so a failure never looks like success. I also need to check that login passes refreshInterfaces' result through instead of discarding it. The old test's 0 suggests it is discarded today, so login probably has to change too.

A single -1 would be simpler. But it would throw away whether the controller refused the call, the reply timed out, or the connection dropped, and callers need that to decide between retrying and reconnecting. Exception mode keeps throwing -1 with the "getRobotNames-" text, since its message already carries the detail.

The axis list is the second fetch. If its failure could still fail the login, 0 could not simply mean "robots are there". So I drop axis failures in both modes. There is a subtlety: the axis call runs after the robot failure and would overwrite lastErrorCode. When result is non-zero I write it back after the axis fetch, so errorCode() reports the robot fetch's code. When the robot fetch succeeded and only the axis fetch failed, result stays 0, and the test pins that down. After a robot failure the client may still be logged in, and the directory keeps whatever an earlier login fetched. The header comment for login should state the exception-free codes (-1, -4 to -7, -9 to -14) and these points.

The test becomes a table run in both modes, and each case expects a specific code:
- a controller error -32603 gives -12
- -32601 gives -10
- a held reply under the default time-out gives -6
- a reset gives -7
- a close with the default time-out gives -6
- disconnect() from another thread while the fetch waits gives -7
- an axis refusal still gives 0, with "robot1" present and no axes.

For the disconnect case, a helper thread waits until the simulator has seen the login message plus getRobotNames, then disconnects. That case needs the long test time-out so the fetch is still waiting when the disconnect arrives. Gated replies are released only after login returns.

The default-time-out cases are timing sensitive. On a loaded machine the login exchange itself can time out before the fetch is ever sent, so the scripted answer goes unused. When that happens I retry the round, up to five attempts, before asserting that every script was used.

For each failure case the test checks:
- loginCode equals the case's code
- the robot list stays empty, not filled with sample names
- exception-free: the result equals the code, nothing is thrown, and getRobotInterface("robot1") is empty
- exception mode: -1 is thrown with the "getRobotNames-" prefix, and getRobotInterface("robot1") throws -1.